In the monthly totals window, the chart draws each month's income and expense bars and the running balance line against one shared vertical axis. When the accumulated balance is much larger than a single month's amounts, which is the usual case, the bars get squashed near zero and are hard to read. If the balance drops below zero, the bars also lose room. The chart should keep the monthly amounts readable however large the balance grows, and still show the balance trend clearly. The window and chart are also a bit cramped next to the table and could use more room.

Today drawChart builds a QBarSeries of income and expense and a QLineSeries of the running balance. It computes a single low/high pair while looping over the twelve months. low starts at 0 and only takes the balance. high takes the maximum of the balance, income and expense. One QValueAxis on the left gets that range and applyNiceNumbers, and every series in the chart is attached to it and to the category axis. So the scale is set by whichever of balance or monthly amounts is larger. Since a running balance accumulates, it usually dominates, and the bars end up a few pixels tall.

The cause is the shared scale, so the fix is to give each quantity its own axis. The bars go on a left axis from 0 to the largest monthly income or expense. The balance line goes on a right axis sized to the balance's own min and max. I keep one loop and track three values: most for the bar maximum, and lowBalance and highBalance. I seed lowBalance and highBalance from runningBalance(0) rather than from 0. That way the balance axis follows the actual data and is not pinned to zero, which would flatten the line again when the balance sits far from zero. I add a margin of 10% of the balance span plus 1 so the line doesn't hug the plot edges. The +1 also covers a perfectly flat balance, where the span is zero.

One alternative is to keep the single axis and just rescale or clip it. That can't make both readable at once. I'll also stop looping over m_chart->series() to attach axes. Instead I attach bars to categories and amounts, and running to categories and balances, explicitly. Because the two axes now mean different things, each gets a title: 收入、支出 and 累计余额. Building two near-identical axes invites duplication, so a small local lambda creates an axis with its range, nice numbers, label format and title. It keeps the existing high > low guard for a zero range. This guard matters for the amounts axis when a year has no income or expense at all: most stays 0 and the range becomes 0..1.

Edge cases to consider: a negative balance works because lowBalance can go below zero and the margin extends further. Bars never go negative because income and expense values are presumably non-negative. That is worth a look in MonthTotal, though, since the amounts axis starts at 0. Once the line sits on its own axis it is harder to map back to individual months, so I turn on point markers for the running series. A comment in drawChart will note why the balance has its own axis.

With a second axis label column, the chart needs more space. I'll raise the chart's minimum height from 220 to 260 and the window from 820×640 to 860×700. I'll also give the splitter stretch factors 3 to 2 so extra height goes mostly to the chart. Alongside this, the shared setUpReportView switches columns to stretch and sets a row height from the font. That affects the table below the chart and other report windows using it.

A test should check several things. With a large positive balance and small monthly amounts, the chart has two value axes, left and right. The bar series is attached to the left axis and the line series to the right. The left axis range covers 0 to at least the largest monthly amount and isn't stretched by the balance. The right axis range contains every running balance, including negative ones. An all-zero year still yields valid non-empty ranges.